The page runtime in the ui layer currently owns the list of every screen the program has (start, setup, menu, probe, graph, save, analysis, weight map, degradation). That means the generic widget and runtime code has to know about application-specific pages, which is backwards, and adding a page means editing the ui layer. The list of program pages should belong with the pages themselves, with the runtime staying generic. The page-registration entry point should also follow the project's capitalised function naming. The screenshot driver and tests must keep working unchanged.

This program builds a PageRuntime over scripted dialogs, registers the program's pages, and then walks the UI, saving a screenshot at each step. It starts on the start page, loads tiny.net, moves to setup, trains with the delta option, opens the menu and then opens probe, graph and the weight map from the menu list. Every page lookup here uses ui::PageId, and registration goes through pages::registerProgramPages. The problem is where that identifier lives. The full list of program screens is declared in the ui namespace, so the generic runtime is tied to this one application.

I am moving the page enumeration into the pages layer, in its own header, so that both the registration code and the callers can include it directly. The runtime will then be keyed on something generic. The menu page's item table will hold a std::optional<ui::PageKey>, which suggests the enum values convert to that key type. How exactly they convert still needs checking against the runtime header. I could keep a ui::PageId alias that forwards to the new type and leave callers alone, but that would keep the ui layer naming application pages, which is the thing I want to remove. So I am updating every caller explicitly. At the same time I am renaming registerProgramPages to RegisterProgramPages to match the capitalised style that ui::PageFont and ui::TheSystemPrinter are also moving to.

In this file the edits are mechanical. I add the new page-id include, call the renamed registration function, and switch Show and find to pages::PageId for Start, Setup, Menu, Probe, Graph and WeightMap. The same substitution is needed in the program-driver test helper, the batch-versus-window test, program_pages.cpp and the menu page. Any other file that still names ui::PageId will stop compiling, and the compiler will find those for me. Behaviour must stay exactly the same. The weights lookup keeps its null check before saving, because find can return nothing if the menu failed to open that page, and the static_casts to SetupPage and ProbePage still depend on the registrations producing those types.

For verification, this screenshot program already works as an end-to-end check. It returns 0 only if every save succeeds and the scripted dialogs recorded no prompts. The existing driver tests and the batch test should also pass untouched apart from their identifier changes. The key thing to pin down is that each PageId value still resolves to the same registered factory, so that menu entries like "Plot SSE By Sweeps" still open the graph page and not some other screen.